Presenting a window over MIT-SHM goes through a single shared image. While the server still reads that image for one frame, the next frame cannot safely be written into it, so fast presenting is held back by the server.

Presenting should only wait when the server has fallen two frames behind. It should also avoid rewriting shared pixels that have not changed, because each line written there costs cache traffic with the server's processor. Exposed windows must still repaint from the last presented pixels, and the plain XPutImage path must keep working.

Today the surface holds one `_XImage* image_` and, when shared memory is in use, one `ShmInfo` with its segment. `Present` copies the dirty part into that image and `Put` sends it. `Repaint` puts from the same image. `Release` detaches the segment, calls `XSync`, then destroys the image and detaches the memory. With one shared buffer, a new frame can overwrite pixels the server has not read yet, so presenting probably has to wait for the previous put each time. That round trip is the stall.

I will keep up to two images, each in a private `Image` struct. It holds the `XImage`, a `Shared` flag, the segment, the request number of its last put that may not be read yet (`PutRequest`, 0 when none), and a `Stale` rectangle. A `FreeImage` helper returns a shared image the server has finished with, or null. I keep a pointer to the image written last, because that one holds the whole window as last presented, and `Repaint` should use it. I could use a ring of more buffers, but two already decouple one frame. Without shared memory, `XPutImage` copies the data during the call, so one image is still enough there.

Two buffers have a catch. The image not written this frame misses that frame's changes. `Stale` records what later presents changed while an image sat idle. Before an image is written again, its stale area has to be brought up to date from the caller's pixels as well as the dirty area. So `Present` now needs the whole width x height buffer, not just valid pixels inside `dirty`, and its comment must say so. Callers probably pass a full framebuffer already, but that needs a check. The copy goes through a row compare, using `memcmp` before `memcpy`. Stale areas overlap the dirty area a lot, and a skipped write keeps the line out of the server's processor's cache.

`UsesSharedMemory` can no longer be inline and checks whether the first image is shared. `Release` detaches every shared segment, syncs once, then destroys each image. It sets `data` to null first for shared ones so `XDestroyImage` does not free the shm address. If the server refuses a segment, creating it must return null cleanly. A test should cover several things:
- alternating presents with different dirty rects, checking that both images end up matching the buffer;
- that `Repaint` after a switch shows the latest frame;
- that `Repaint` reports false when the window grew;
- the non-shared path;
- a resize that reallocates the images.